The report's per-device may_hold_partial_image flag is true for any device that got at least one block and did not exit successfully. A device whose run ended only because its record could not be written had every block acknowledged, so it is flagged wrongly. The report should not mark such devices as possibly partial.

Today ReportDocument computes may_hold_partial_image as row.anyBlockSent && row.exitStatus != kExitSuccess. That lumps in the exit status for "the run's record could not be written", which the help text describes as a locked --ledger or a full disk. If that status comes after a block has gone out, the image itself was fully transferred and acknowledged. Only the bookkeeping failed, and the device does not hold a partial image. Telling an operator otherwise sends them to rewrite or inspect a device that is fine.

I'm adding one more exclusion, row.exitStatus != kExitNotRecorded, to the existing expression, with a short comment saying why. I'm not touching the recorded field or the result counts. A test should build a row with anyBlockSent set and exitStatus kExitNotRecorded, and check that the flag is false. It should also check that another failure status with blocks sent still gives true.